Hovering over bar items, whether menu entries or toolbar buttons, shows no hint today. When the mouse moves onto an item, its hint should appear. When it leaves the items, the hint should go away. Where hints are not to be shown, none should appear.

SetMouseSelectedControl marks the new control as mouse-selected, makes it the selected control, and then handles hover activation of downed toolbars and submenus. Nothing in it talks to the hint machinery, so hovering never asks for a hint. The manager is gaining ActivateHint, which asks the shared hint window for a hint and takes the hint object that supplies the text. It declines while customizing or without ShowHint. I will call it on every mouse selection change: the control when there is one and CanShowHints() allows, and nullptr otherwise. Passing nullptr hides the hint, and going by the new comment, the hint window probably then shows the next item's hint at once for a while.

BarManager() may be null, so I guard the call. Asking for a hint can run code that frees this control, so I re-check self.Alive() after the call, as the code already does after SetSelectedControl. I place the call before the hover-activation block, so a hint is requested even when a menu opens. A test should pin down three things: the hint object follows the hovered item, it clears to null when leaving or when CanShowHints is false, and a control freed during the call is not touched afterwards.